Printing a protocol page with a large table is slow and produces a heavy print job, because every cell's text goes out to the printer on its own. The grid also looks poor. Where two rows meet, the line is drawn twice. Lines sit on fractional positions, so they come out soft or uneven against the text. I want table pages to print quickly and compactly. Each grid line should be drawn once and land crisply on device pixels. Cell text should keep its present layout: headings centred, other cells left-aligned, and long cells still wrapping.

Today `paintRow` hands every cell to `drawLines`, passing a width measured up front with `QFontMetricsF::horizontalAdvance` and stored in `m_textWidths`. Every cell is therefore laid out and drawn separately at paint time. As each row goes by, it appends its own top and bottom lines and its column lines to a shared `grid` list, all at unrounded coordinates. Neighbouring rows each contribute the edge they share, so that line gets drawn twice. The column lines are also split into one piece per row.

The cost comes from doing layout and drawing per cell. Almost every cell fits on one line, and that case doesn't need the general path. I plan to shape each cell's text once, during `measureCells`, into a store for each style: one for the heading font and one for the cell font. I'll keep an index per cell in `m_cellTexts`. The column widths then come from the same shaped runs that get drawn, so measuring and painting can no longer disagree. When painting, a cell that fits is only placed at its position: centred for row 0, left edge otherwise. After all bands are done, each store draws its placed glyphs in one batch. I considered caching a `QTextLayout` per cell instead, but that still means one draw call per cell. Plain `drawText` would shape again on every page.

Cells wider than their inner width still go through `drawLines`. Wrapping and slicing across pages by `firstLine` and `lines` stay as they are, and that path is rare. The store needs to hand out shaped runs and also let placements collect per page and then be cleared. I still need to check that `drawPlaced` empties the placed list, or else glyphs from one page would turn up on the next. Because placing changes state, `paintPage` can no longer be const, and `PrintProtocolPage` has to hold a non-const printout. Batched glyphs are drawn after `paintText` has run, so I also need to check that the painter's pen at that point is still `TextColour`.

For the grid, I'll record the page's row edges as the bands go by, adding a row's top before its height and its bottom after. I'll build the lines once at the end of the page. `std::unique` removes the consecutive duplicates where one row's bottom equals the next row's top. A text band between two table rows leaves a gap, and then both edges stay, which is correct. Each horizontal line runs the page width. There is one vertical line per column boundary, from the first edge to the last. Everything is rounded to whole device pixels to line up with the glyph positions. A page with no table rows gets no grid, so an empty list is returned early.

One edge case: the vertical lines run from the first row edge to the last without a break. If a text band ever sits between two table rows on the same page, those lines would cross it. I'll have to check whether the band layout allows that. Headings are centred by subtracting half the shaped width from the box centre, which matches the alignment `drawLines` applies.

Tests should check the following. A one-line cell lands at the same x as before, for both the centred and the left-aligned case. A cell that is too wide still wraps and splits across pages. Each shared row edge produces exactly one horizontal line, and every line coordinate is an integer. Column widths equal the shaped widths plus padding. A second page doesn't repeat glyphs placed on the first.